The instrument can record only 16-bit frames, even though the sound card can deliver 24 bits (in 32-bit frames) or 32-bit floats. Users want to choose a finer recording precision so that the record, the strip and the analyser keep everything the card gives. The display should draw the same picture at every precision.

Today setRecordingFormat takes only the rate and whether the input is the line. It sets mono 16-bit frames for the microphone, stereo for the line, and the buffer length from the rate. alignRecordingFormat brings that format into line with the input menu. Neither has any notion of precision, so the format always opens at 16 bits. I'm adding a precision argument that defaults to kPrecision16, so existing callers keep today's format. changeInput passes s.features.precision, and alignRecordingFormat should probably honour the [Acquisition] Precision setting when it decides whether the format has to change.

The samples then have to go beyond int32 codes into floats. ToneMeter::measure, ResponseSweep's record and the spectrum code switch to float samples kept in units of codes, and frames come from frameBytes() instead of an assumed 2 bytes. blockBufferBytes probably needs a look too, since a buffer's bytes per frame now vary. Tests should pin down each precision's frame size and channel count, and that 16-bit readings stay unchanged.